The navigation bar draws its menus and items but ignores the mouse completely. Clicking a menu button does not open that menu. Clicking an item raises no MenuItemClick. The scroll arrows do nothing, and MouseMove never fires. Dragging is missing in both directions: an item cannot be dragged out, and the host hears nothing when something is dragged over or dropped on the bar.

The bar should become usable with the mouse. BeforeMenuClick and BeforeMenuClick2 (with cancel), MenuClick, MenuItemClick and MouseMove should fire as the header documents. When Allow_OLE is set, items should drag out as text, and OLEStartDrag, OLECompleteDrag, OLEDragOver and OLEDragDrop should reach the host.

Today the widget handles only paint, resize, change and picture-download events. It does not turn on mouse tracking or accept drops, so nothing reaches the menus. The drawing side is already in place: Repaint calls menus->Paint, and that call can run the sliding animation. What is missing is a dispatch from Qt's input events into the menu collection, plus the events the host expects. Menus needs a MouseProcess that reports what was hit (menu button, item, scroll arrow), and it needs the one-item scroll with its short blit animation.

The first hazard is re-entrancy. Painting and animating pump frames, and a mouse event that arrives mid-animation must not walk into Menus while it is moving buttons. I want one busy flag. Repaint sets it around menus->Paint, restoring the previous value, and the mouse path sets it the same way. MouseProcess returns 0 while the flag is up. Afterwards it calls update() so that frames and scrolls drawn during processing reach the screen.

The host's handlers run synchronously and may delete the widget. So every place that emits and then touches state again holds a QPointer to the control and bails out if it is gone.

MenuItemClick receives MenuCur itself by reference. A handler that assigns it therefore moves the cursor without selecting the menu, and I leave that as documented. A menu opens on button down, after BeforeMenuClick, then BeforeMenuClick2 with a cancel flag. An item click counts only on button up over an item.

Positions arrive as floats and Menus works in whole pixels. I round half to even, send NaN far off the surface, and clamp huge values so the conversion to int stays defined. Button and Shift codes follow the documented 1/2/4 bits.

Dragging out starts only if the left button went down on an item, Allow_OLE is set, and the pointer has moved at least QApplication::startDragDistance. I considered starting the QDrag straight from the press, but then every click would become a drag. The drag text is the "OUTLOOK_BM" marker, the caption and the tag, joined by CR LF. OLEStartDrag may narrow the allowed effects, and if nothing is left the drag is skipped. QDrag::exec blocks and cannot be driven from a test, so I put it behind a replaceable execDrag function. A drag swallows the button up. I send the items and arrows a synthetic button up at (-1, -1) and mark the press as ended, so that a release which still arrives is not taken as a click.

Incoming drags go to OLEDragOver with State 0 for enter, 2 for over and 1 for leave, and drops go to OLEDragDrop. Whatever effect the host leaves is intersected with the source's possible actions. The proposed action is used if it is allowed; otherwise the first allowed of copy, move and link. Effect 0 refuses. Enter is always accepted, or Qt would never send the later moves. On leave, Data is the mime data from the enter, held in a QPointer so that it is null if already destroyed. A double click acts as a left down at the cursor, and the right and middle buttons select nothing.

Tests should pin down several things. Half-pixel rounding. Cancel through BeforeMenuClick2. MenuItemClick only on up over an item. The exact drag text. A stubbed execDrag being called with the narrowed effects. No click after a drag. Refusal when the host sets Effect to 0. No re-entry while busy. No crash when a handler deletes the control.